When a clerk copies a class's subject-teacher allotment to a division, the copy only re-counts what the target holds at the moment it writes. If another workstation has stored or edited a set for that division since the clerk's list was read, the copy silently replaces it. Only the edit/new rights check reacts to the change. The copy should go ahead only over the set the clerk was shown for that division, or onto no set if none was shown. Otherwise it should write nothing, so work saved elsewhere is not lost unseen.

Today CopyAllotment takes an AllotmentSet. Inside the write transaction it runs a count(*) over ClassSubjectTeacher for the year, class and division, and picks the privilege letter "E" or "N" from that count. The comment claims this guards against other workstations, but it only adapts to them. The clerk chose the division from a list marked at read time, and whatever stands there now, changed or new, gets replaced. A count also cannot tell that a set's rows were edited while their number stayed the same.

The grade-band copy already refuses a division that has gained bands, and it is moving to a shared mechanism. The divisions are read together with the set each one shows. Then CopyTargetsAsListed checks, inside the transaction, that each target still holds exactly that set. I'll use that here rather than patch the count. CopyAllotment will take the academic year, the class code and the listed CopyTarget, and it will build the AllotmentSet from them. The first step in the transaction becomes CopyTargetsAsListed(AllotmentCopyTargets(year, class), { listed }); if it fails, the transaction rolls back. Once the set is known to be unchanged, the letter can come from listed.storedRows. The transfer form's division list must therefore keep the targets it read, so that the caller can pass the chosen one. The private SetupExists count there goes away, and callers of CopyAllotment need updating.

Edge cases are a division listed empty that gains a set before the copy, a listed set whose rows are edited but keep their count, and a listed set that is deleted. All three should be refused with nothing written. A test should change the target between the list read and the copy for each of these, and assert a rollback with the stored rows untouched. It should also check that an unchanged stored set asks for the "E" right and an empty one asks for "N".